When someone types a new install folder on the folder page and presses Next, the installer creates that folder and any missing parents at once. If they then quit before the install runs, those folders stay behind, empty, on their disk. Quitting before the run should take away the folders the wizard itself created, as long as they are still empty. Folders that were already there, or that now hold something, must be left alone.

Today CheckFolder calls ForceDirs when the typed folder is missing, and ForceDirs creates each missing piece of the path and reports only success or failure. Neither quit path knows what was made. OnCancel asks the quit question on the folder and ready pages and then calls form_->Terminate(), and OnCloseRequest sets can_close from Confirm. So a cancelled setup leaves a trail of empty directories. To fix this I first need the list of what was made. Checking the path again on quit would not work, because by then I cannot tell a folder I made from one that was already there. So ForceDirs takes an optional vector and records each directory it creates, outermost first, without the trailing backslash. It has to keep a last character whose trail byte is 0x5C, and it has to keep what it made before a failure. The form keeps this list in folders_made_.

On quit, after the user says yes, RemoveFoldersMade walks the list in reverse, so an inner folder goes before its parent. It relies on RemoveFolder deleting only empty folders, so anything with content survives; that behaviour of RemoveFolder still needs a check. Then it clears the list. The tests should pin down the made list for these cases: all new, below an existing folder, all present, a trailing 0x5C byte, and a file in the way.